Restoring a workspace Skill sync from its backups trusts whatever sits at the backup paths. Today it only checks that each backup exists. A backup that was emptied by a temp cleaner, changed, filled with extra files, or whose folder became a link, a plain file, world-writable or owned by someone else would still be copied over the user's files. Restore should copy nothing unless every backed-up entry still matches what was taken, and the failure should say what differs. Read-only folders must back up and clean up without errors, and recovery must still work when the next call runs with a different TMPDIR.

Today the transaction records, for each path, the backup location, whether it existed, whether it was a folder, and its mode. Before restoring, it only checks that each backup is present. If not, it fails with the "missing" error, naming root/0 and root/1 and the paths they back up. Anything present is accepted, whatever its contents. The backup copies also keep the user's own mode bits, so a backed-up 0400 file is 0400 in the backup, and a read-only folder copy stays read-only, which makes removing it awkward. Recovery insists the backup folder's parent equals the current temporary folder, so a run with another TMPDIR cannot find a killed run's backups.

The cause is that the record holds too little to tell a real backup from something else. I want each snapshot to carry a listing of every entry below the backed-up path. Each entry gets its parent index, name, kind, the original mode, and for files the size and a SHA-256. The record then says what the backup must look like, and verification compares against it entry by entry. The listing is omitted from the JSON when empty, for paths that did not exist. Because it can name many entries, the record size limit has to go up from 1 MiB to 8 MiB. I considered re-stat'ing the backup against its recorded top-level mode only, but that misses emptied or planted files inside a folder, and the digest is what catches a changed file.

With the original modes in the listing, the backup copies can be private: folders at 0700 and files at 0600. The backup can then always be read and removed, and restore puts the recorded bits back. The old setMode helper, which forced the user's bits onto the backup, is no longer needed here. Before walking the contents, the backup root itself must be checked. It has to be a real folder and not a symbolic link, not open to other users, and owned by us, and each failure message says which of these it is (for example "is open to other users (mode 0777)").

All of these failures, and the record problems in Recover, become one error kind, "backups to restore cannot be verified, nothing was restored", followed by the detail. That way the caller can set the record aside and let the next sync proceed. Recover should no longer require the current temporary folder. It should accept an absolute path with the backup prefix and refuse a relative one. A record naming a folder that is not our private one (mode 0777 in the work dir) is recovered, but discarding it leaves that folder alone and only removes the record. "/etc" and garbage text are refused as unverified.

Edge cases are entries that are gone, which report "is missing" for a file or "cannot be read: lstat ...: no such file or directory" for the top-level backup. A file replaced by a folder reports "has changed", and an extra file reports "was not backed up". Several mismatches are joined with ", " and each group is tagged with the path it backs up. Nothing planted may reach the work directory.

Tests should pin down the recorded contents and the 0600 backup bits. They should run one table of tamper cases against the exact messages, with the other-user case run only as root, and check that the user's files and folder listing are untouched. They also need a recovery after switching TMPDIR, and a read-only folder run unprivileged, since root ignores mode bits, that backs up privately, restores to 0550/0440 and leaves no backup behind.